The sources do not follow one formatting style. Some long lines run past any sensible width. Braced initializers are written with a space in some places and without one in others. Trailing comments are padded with three spaces in some places and one in others, and namespace-closing comments are formatted inconsistently. The CLI command file for key/unkey shows all of these problems, and other sources show the same drift. The goal is for the code to match a single, machine-enforced style, so that reviews look only at real changes and no one has to hand-format. Behaviour must not change.

The file defines the CLI commands unkey and key, plus a helper, comportCfg, that pulls out --home and finds comport.cfg by way of AppPaths::resolve. Its logic is fine. What's wrong is how it looks. There is an initializer written as arguments with a space before the brace, and another written as ts with a space before the brace. The ternary that works out programDir from /proc/self/exe runs far past a normal column limit, and so does the printf in unkeyCommand. The fprintf in keyCommand is already wrapped, but not the way a formatter would wrap it. The comment after return 0 and the one after the closing brace of the namespace are each padded with three spaces.

The cause is that the project has no agreed style that a tool enforces. Each author formats by hand. The other sources I'm touching have the same drift: one-line function bodies, case labels with the return on the same line, operators placed at the start of a continuation line instead of the end, and test assertions that run too long. So I'm treating this as a reformat of the whole project with one formatter configuration, not a cleanup of a single file. I'm also not hand-editing only the worst lines. A partial manual pass would simply drift again.

In this file the formatter's rules mean the following. Braced initializers get no space before the brace. Long expressions break after the assignment or at argument boundaries. Continuation lines of a call line up with its opening parenthesis. Trailing comments are set off by a single space. For the printf in unkeyCommand, the format string and the first arguments stay on the first line, and the conditional message goes on the next. The fprintf in keyCommand is re-flowed so that qPrintable(mgr.deviceForPort(port)) begins the continuation line. The unkeyCmd and keyCmd registrations need no change beyond the namespace comment.

The main risk is changing meaning by accident. That could happen if a break lands inside a string literal, or if the operands of the ternary get regrouped. A formatter does neither. Still, I'll check that the ternary in the printf still picks r.message when r.ok is true and the prefixed message otherwise. I'll also check that the timespec still gets seconds and 0 in that order. There are no macros here whose expansion depends on whitespace.

There is nothing new to test, since behaviour stays the same. The existing suite, including the CLI tests that run the built binary and compare its stdout and stderr, should pass unchanged. That is the proof the reformat is neutral. After that, a format check in the build would stop the drift from coming back.